Running the command-line search from a terminal has two problems. In the paths and tsv formats, file names go to the screen byte for byte. A name that contains control characters can therefore change or garble the terminal. Names should be escaped whenever output goes to a terminal, while piped output keeps the exact bytes. The tree format is also hard to scan, and it should colour category labels and folder names. The colour should be controllable with `--color auto|always|never`, follow NO_COLOR and TERM=dumb, and use the LS_COLORS folder colour. A folder that cannot be listed should also be reported, not just one that is missing.

Today `Run` does everything in one long function. It resolves the folder, checks the html target, installs the SIGINT handler, runs the take-hits loop and writes the final text. For each hit it chooses directly between `AppendTsvLine` and `AppendPathLine`. Neither escapes for a terminal: the path line is raw, and the tsv field escapes only backslash, tab, newline and carriage return. The tree is built by `AppendTree` at the end. So any other control bytes a file name has reach the terminal unchanged in the two streaming formats.

I want one object to decide how a hit is written. It should know the format, the `-0` choice, whether stdout is a terminal and the tree colours. That is `HitPrinter`. `Streams()` says whether hits are printed as they arrive, `AppendHit` writes one hit, and `AppendEnd` writes the tree. Passing `toTerminal` into it lets every format escape on a terminal through `AppendTerminalText`, and that function now also catches C1 in UTF-8 and malformed bytes. Piped output still carries the exact bytes, so scripts and `-0` users see no change. The other choice would be to add a terminal branch inside each format check in `Run`. I would rather not, because that scatters the same decision in three places.

Colour goes only to the tree. `ColorWanted` returns the user's choice when it is always or never. On auto it needs stdout to be a terminal, NO_COLOR unset or empty, and TERM not equal to "dumb". When colour is wanted, `TreeColors::FromLsColors` reads the `di=` entry from LS_COLORS. It accepts the entry only if it consists of digits and semicolons and is shorter than 64 characters. Otherwise it falls back to bold blue, with bold headers. A stray escape in that variable must never reach the screen.

Since `Run` is being reworked anyway, I am splitting it up. The loop moves into `CollectHits`, which returns the count and keeps records only when given a `SearchResults`. I am also adding `InstallInterruptHandler` and `ResolveFolder`, and replacing the exit integers with an `ExitStatus` enum. `main` then returns one cast status from the switch, not a mix of early returns. `ResolveFolder` now also tries `opendir`. A folder that exists but cannot be listed gets a warning, and the search still runs with nothing found, as in the window.

Some existing behaviour has to carry over. The html pre-check uses `CheckWritable` from the atomic-file code, not its own stat and access test. That probably needs a look to confirm it still rejects a target that is a folder. A failed write to stdout no longer returns early. The run is stopped and joined, the progress line is cleared, and the flush is repeated, with `WriteFailed` mapping EPIPE to found or nothing and anything else to trouble. This relies on `Flush` doing nothing more once the writer has failed, which I should check. The interrupted status now comes from `InterruptRequested()` at the end rather than a local flag. A Ctrl-C that arrives after the loop ends but while the run still reports itself cancelled would also give 130. Help, version and usage errors must keep exit codes 0, 0 and 2.

Tests should cover these cases:
- A file name with ESC or a C1 character appears escaped in paths and tsv output on a pseudo-terminal, and unchanged when piped.
- `--color always` colours a piped tree.
- `--color never`, NO_COLOR and TERM=dumb suppress colour under auto.
- A `di=` value with non-digit characters falls back to bold blue.
- An unknown `--color` value is a usage error.
- An unreadable folder warns and exits 1.
- Output piped to a command that closes early exits quietly.